The POSIX platform tests make their own scratch directories under the test temp folder and never delete them, so every run leaves directories and files behind. They also capture stderr through googletest's internal API, which is not a supported interface. Other test files have moved to shared helpers for scratch paths and output capture. This file should do the same: each test that needs a directory gets one that is cleaned up when the test ends, and stderr is captured in the same supported way used elsewhere. What the tests check must not change.

Today the file has its own makeTempDirectory, which appends a "velmora_platform_XXXXXX" pattern to ::testing::TempDir() and runs mkdtemp on it. It returns an empty string on failure and nothing removes the directory afterwards. Three tests use it. ChildOutlivingTheWaitIsLeftRunning writes a "finished" marker into the directory, ListDirectoryGivesFullPathsWithoutDotEntries touches "a", ".hidden" and others, and EmptyDirectoryListsTheCurrentOne touches "only". The PosixCollection test wraps getPMInfo in ::testing::internal::CaptureStderr and GetCapturedStderr to check for "InstallRuxa failed\n".

The pmquery, staging and OEM query tests are moving to the shared support headers: temp_path.h, captured_output.h and scoped_seam.h. This file should follow so there is one way to do these things. I will remove makeTempDirectory. Each test will hold a const test_support::TempPath named folder, built with "platform", and take directory from folder.string(). The object lives for the whole test body, so the directory outlives every use of it, and cleanup is tied to scope rather than to a TearDown. I will keep ASSERT_FALSE(directory.empty()) as a cheap guard in case creation fails. The stderr capture becomes test_support::captureStderr and capturedStderr, and the expected text stays the same.

There are two edge cases I still need to look at. EmptyDirectoryListsTheCurrentOne saves the working directory into a buffer, probably so it can chdir into the temp folder. It must restore that before the scope ends, because otherwise the folder would be removed while it is still the working directory. ChildOutlivingTheWaitIsLeftRunning sets a 100 ms process wait and expects the child to keep running. If the child writes its marker after the test returns, removal could race with that write. I need to check how the test waits for the marker before it exits.

No new tests are needed. The existing ones should pass unchanged, with the same captured stderr text and the same directory listings. Directory cleanup should be checked once in the shared temp-path helper, not again here.